The window and class names still carry opaque form numbers, such as TForm1, TForm3 and TForm5, which say nothing about what each window does. The web-times window should have a name that tells what it is, so that the code reads clearly and stays easy to maintain.

Today the web-times window is a class called TForm3. Its constructor opens it as a top-level Qt::Window, sets the right-to-left title and resizes it to kDesignWidth by kDesignHeight. Its showEvent places the window once, and only on a show that is not spontaneous. The name gives no hint of any of this. The main window holds an instance of it named form3_ and exposes it through a WebTimesWindow() accessor. I am renaming the class to WebTimesWindow, which matches that accessor's existing name, and I am renaming the other forms the same way at the same time.

The behaviour stays the same. I keep the object name "Form3", because tests and any lookups by object name probably depend on it, and changing it is a separate decision. The rename also has to reach the header's class declaration and its constructor, the main window's forward declaration, and the member, which becomes webTimesWindow_. The accessor I drop from the main window, since the new name would collide with the class. Other uses of TForm3 still need a look. A test should check that the window is still created at start-up and still opens from its command.